The reading-window and edit-control tests script dialogs through process-wide static hooks: the message box, the article search dialog, the edit controls' right-click menu, and the pane factory. Each fixture has to install these and remember to clear every one in TearDown. Anything it forgets leaks into later tests. The read-limit test also needs a special guard object to get the real question back. I want each window and control to be handed its dialogs explicitly, so a test scripts answers on an object it owns. Nothing global should be left to reset, and scripted behaviour must not carry over between tests.

Right now the fixture's SetUp installs a message hook through SetMessageHook. That lambda captures `this`, appends each text to messages_, and always answers WindowHost::No. SetUp also calls app::InstallPanes on the registry so the main frame can build its panes. TearDown then undoes everything one step at a time: it clears CMainFrame's pane factory, the body view's progress hook, ArticleSearchDialog's hook and the message hook. The search test sets ArticleSearchDialog::SetHook with a lambda that returns 1. The read-limit test declares a RealQuestions object so the limit question stops being silenced. In the edit-control code, RunEditContextMenu checks a function-local static ExecHook before falling back to menu.exec.

The root problem is that every one of these is global mutable state. Each test's isolation depends on the cleanup list in TearDown being complete and in the right order. The message hook captures the fixture's `this`, so if a reset is ever missed, a later test would call into a destroyed object. Adding a new dialog means adding one more static setter and one more reset line.

I want to route all of this through one dialogs interface that gets passed in. LumeDocument takes it ahead of the registry. CLumeApp takes it along with panes built by a factory call that receives the document, the registry and the dialogs, so the static pane factory and InstallPanes go away. Edit controls get it through SetDialogs. RunEditContextMenu asks owner.MenuDialogs() and calls ExecMenu on it. When the owner has no dialogs set, it still falls back to menu.exec, so production controls that have not been wired yet keep working. ui::QtDialogs is the real implementation. I could keep the hooks and wrap them in an RAII guard, which is roughly what RealQuestions already does, but that keeps the global. An injected object ties the scripted behaviour to the fixture's lifetime.

Lifetime needs some care. The fixture's scripted dialogs member has to be declared before registry_, document_ and lume_. Members are destroyed in reverse order, so the dialogs then outlive everything that holds a reference to them. The default answer becomes IDNO, which keeps the old "always No" behaviour. The search script now returns IDOK instead of a bare 1. The read-limit test gets the real question by pointing its readLimit callback at QtDialogs().AskReadLimit with a null parent, so no guard object is needed. CBodyView::SetProgressHook stays a static hook for now, so TearDown still has to clear that one. TearDown clears the modified flag through Doc().SetModifiedFlag(false) before closing the frame. That is probably the document's current name for it, but I should check.

Other callers need updating too. In the edit-control tests, MenuScript now takes the fixture's dialogs and sets the contextMenu member directly, and its destructor clears that member rather than a global. The fixture calls SetDialogs on the CEditCtrl, plain and rich controls. The reading-window test's includes change from UiHost and QuietQuestions to the scripted dialogs header. Any production code that called SetEditMenuExecHook or the other static setters still needs a look, since those setters go away.

The tests should pin down the same behaviour as before, only observed through the injected object. Find from the article pane should land on article 11, select the Shift_JIS text "8 番目", mark only article 11 as read, and produce no messages. Find next should leave article 11 current and produce exactly one message containing "見つかりません". The menu tests should still see the same item ids, positions and enabled states through the scripted context menu.